Reading a file reads it over the score that is open, not into an empty one. Tempo, track count, patches and mute flags from the open score can carry over into the result. Likewise, a MIDI render that starts at a later measure does not start at the tempo in force there. Each file read should start from a clean score. MIDI writing should take the score it renders explicitly. The batch converter should follow both rules too.

In this converter, convert calls init_g_score, which resets the global score in place. write_midi_output passes only the head measure to plinkel_midi_write_to_memory, so the writer can only reach tempo and track settings through g_score. The editor's load_score does something similar. It reads straight into g_score after stashing it in a kept_score, and the MusicXML reader copies g_score.tracks and writes g_score.default_tempo no matter which score it was handed. As a result, whatever was open leaks into an import that sets no tempo or tracks of its own.

The fix is for readers and the writer to act on the score they are given. I'll add init_new_score(score*) to build a fresh score with one measure, and give plinkel_midi_write_to_memory a score argument. Here that means init_new_score(&g_score), passing &g_score to the writer, and dropping the editor/interface.h include, which this file probably no longer needs. Tests should check two things. Loading a tempo-less MIDI file over a score with tempo 90 and a muted track 1 should yield DEFAULT_TEMPO and default tracks. Rendering from a later measure should start at the earlier tempo change, leaving default_tempo untouched.